The demo console can plug and unplug simulated modules and inject faults, but it cannot drive the application the way a person would. It cannot press a button on the main screen or answer the firmware file dialog. It also cannot make the simulated module answer at realistic USB speed. And when the program exits, nothing reports what the module actually ended up with. A scripted demo therefore still needs someone at the keyboard, and it cannot show whether an area write really took effect. The console should be able to do these things itself, and at exit it should print the module's final state.

Today the console reads lines from stdin and from a fifo in the workspace. It passes unplug, plug, second, unplug-second, fault and status to the bench, and prints usage for anything else. Everything it can do is on the bus side. Nothing reaches into the UI. That leaves two gaps in a scripted run. Pressing a screen button needs a hand on the mouse. The open-firmware dialog blocks until someone picks a file.

For buttons I want to go through the same path the screen uses rather than fake a mouse click. The main screen is probably a QQuickView whose root context exposes a "form" object with a click slot that takes a quint8 code. So I walk the top-level windows, take the "form" context property from each QQuickView, and call click through QMetaObject::invokeMethod. If the call succeeds, I report which button was pressed. If no window exposes such a form, I say there is no screen.

The file dialog is harder. A native desktop dialog cannot be reached from inside the process. So the console forces Qt's own dialogs with AA_DontUseNativeDialogs, set in its constructor. I should check that the console is built before the first dialog is ever shown, or the attribute comes too late. To answer the dialog I find the visible QFileDialog among the top-level widgets. Calling selectFile looks like the obvious way, but it leaves a name field that has focus untouched, and accept then uses whatever text the field already holds. So I type the absolute path into the child line edit named "fileNameEdit" and then invoke accept. If that field is missing I say so rather than guess. The reply echoes selectedFiles().value(0), so the script can see what the dialog actually took. The path may contain spaces, so I take everything after the command word with QString::section and skip empty sections, not just words[1].

Pace and the exit report need work in the bench. DemoBench gets a pace(bool) that calls setPaced on the first module. Status gains the first module's last area write: the area, how many blocks were kept, and whether the area was closed. This is what the module itself took, not what the programmer claims it sent. The console's destructor then prints "at exit: " followed by the status. By that point the programmer has let go of the module, so an area left open shows up as open. The usage string has to list pace on|off, click CODE and choose FILE. Pace takes exactly one argument, and anything other than "on", in any letter case, turns pacing off.

A test should pin down the simulator behaviour this depends on. An area write should take effect only at its close, not when the area is reopened without a close and not after an unplug. The output report should be accepted only at 65 bytes with report id 0. For the console itself, I would check that choose on a path with spaces reports the full absolute path, and that click with no screen present returns the "no screen" message.